When the host reloads the legend pad's file, or switches it to another file, while a modal dialog, menu or save question is open, the pad currently acts on a legend that is already gone. Edits and copies can land in the wrong place. Unsaved edits can also be written over a file that was changed elsewhere. The user should be told plainly whenever an edit or copy was dropped, or when edits cannot be saved.

The messages header holds the pad's user-facing strings, and today it only has the save question and the parameter-dialog errors. The model is being reworked. The parameter dialog gets copies of the head and record instead of the set's own bytes. Reloads and file switches go through showFile, which offers to save first. The model checks a generation afterwards to see whether the host took over during a modal loop. Each of these outcomes needs its own text for the user. One says an edit confirmed after a reload was not saved. One says a copy whose target was picked during a reload was not made. One says the pad's edits cannot be saved because the file changed elsewhere. I also add a text for an image legend that failed to display, which probably comes from the same rework.

I keep these as constants next to kSavePrompt rather than inline strings, so tests can match them exactly. The changed-file message is followed by the path, the same way the save prompt is joined with "\n" and the path. Tests should cover several cases. Renaming through the dialog while the host reloads should show the edit-dropped text and leave the file unchanged. A reload with unsaved edits over a file modified elsewhere should produce the changed-file text with the path and must not write the file. The copy case needs an equivalent test, and the wording of the copy message should be checked against how the copy path reports it.